The IIIF service refuses every image request with status 501, "image requests are not served yet", so clients can fetch info.json and manifests but never an actual picture. Image requests that fit the page's geometry should instead come back as the rendered image, with status 200, the right Content-Type and a correct Content-Length. A HEAD request should get the same headers without a body. Requests the service still cannot fulfil, such as enlarging past full size, may keep their refusal. Until then the service is of little use to any IIIF viewer.

In this file, the picture helpers stream a converted file through `SendFileBytes`. It opens the file read-only and refuses a symbolic link at that name, because the converter renames a regular file into place. It then deletes the name and sends at most `file.Length()` bytes, 1024 at a time. If the file shrinks, the body ends early instead of being padded. `SendPictureFile` writes its Content-Type header and blank line before calling it, so no length is ever declared. That works for the GIF, PNG and JSON paths. An IIIF image answer is different: it goes out through the general `HttpResponse` machinery, which always writes a Content-Length (except for 204), and the length is only known once the rendered file is open.

So I need a method on `OstrelClass` that takes an `HttpResponse` head and a file name, opens the file, and writes the head with the file's length. Then, unless this is a HEAD request, it streams the bytes. I could build a whole `HttpResponse` with the file read into its body and reuse `HttpResponseText`. That would hold the whole image in memory and duplicate reading code. Instead I am splitting `HttpResponseText` so that `HttpResponseHead` takes an explicit `content_length`. Here I am splitting `SendFileBytes` into `OpenAndUnlink` and `SendOpenFile`. The new `SendHttpFile` can then open the file, take its length once, pass that same value to both the head and the streaming loop, and leave `SendFileBytes` behaving as before. The status-line choice comes from `WritesStatusLine(context_.SCRIPT_NAME)`, as for other responses.

There is an edge case. If the file shrinks after the length is read, the body falls short of the declared Content-Length rather than carrying made-up bytes. A client will notice the truncation, which is better than padding. The name is still removed right after opening, so a HEAD request leaves nothing behind either. The handler changes too: `AnswerIiif` gets a `FileSender` callback and returns an optional response, empty when the image went out through the callback. The class comment on `ServeIiif` should now mention images.

The end-to-end test should request a region at full size from page 2 and expect status 200 and Content-Type image/png. It should decode the body and require zero differences from the matching pixels cut out of the page rendered by libtiff. An upscaled request should still return 501, and no temporary files should remain afterwards.